Today a TBitmap cannot take a GIF image or one of its frames through Assign. Copying a GIF to the clipboard also gives only the raw GIF stream, so programs that read only plain pictures get nothing. The wanted outcome is that a bitmap can be assigned from a GIF image or from any single frame and then shows how that image or frame looks. The clipboard should also carry the image's picture beside the GIF stream. Copying an empty GIF should still put nothing on the clipboard.

Right now SaveToClipboardFormat returns early for an empty image, and otherwise writes only the stream under CF_GIF. Its header comment even defers the picture until rendering exists. Neither TGIFImage nor TGIFSubImage overrides AssignTo, so assigning either to a TBitmap probably falls through to the base class, and that path refuses the copy. Both classes already have GetBitmap, which builds a cached rendering. I can hand that cache to the destination with bitmap->Assign and, on the clipboard, set its Image() as image data before the stream. GetBitmap is non-const while AssignTo is const. I am accepting a const_cast, because the bitmap is only a cache and filling it does not change the image. I am noting that reasoning in a comment.

Edge cases: if the destination is not a TBitmap, or if GetBitmap returns null, I fall back to TGraphic::AssignTo or TGIFItem::AssignTo. The clipboard image data is set only when a bitmap exists. The empty check stays first, so an empty image still leaves the MIME data with no formats. Both headers need the override declared, and the clipboard comment needs updating. The test should check several things: a bitmap assigned from the image or from a frame equals that object's GetBitmap()->Image(), the clipboard carries an image equal to the image's bitmap, and an empty image yields no formats.